The status-report fuzz target picks the multiviewer page only once, from the first input byte. It cannot exercise an operator switching tabs while reports keep arriving. The target should be able to mix page changes in among the incoming status datagrams, so that paths depending on page switches during live reporting get fuzzed.

Today FeedStatusReports reduces input[0] modulo kPageChoices to pick a page. If the page is non-zero and presenter.SwitchPage accepts it, it calls panel.Open. After that it only walks the datagrams from SplitMessages and skips any that IsReportOf rejects for kIdentity. So the page chosen at the start stays fixed for the whole run. I need a way to encode mid-stream tab changes without adding a separate channel to the input format. No report can be one byte long, so a one-byte message is free to mean "the operator picks a tab". I'll pull the page logic into a local lambda and call it for byte 0 and for every one-byte datagram. That keeps the modulo and the page-0 guard identical in both places.

The header comment describing the input layout needs updating. A seed should pin down the new behaviour: reports interleaved with a switch to the Switcher page and back to Mode. It should check that reports still reach the presenter after each switch and that a one-byte message is never treated as a report.